A news server that trickles its reply, handing over a byte or so every read, currently keeps the client reading forever. Each read succeeds, so the per-read timeout never fires. A reply should still fail with "Receive timeout" once it is too slow overall. That way a slow-drip server cannot hang a session or hold a folder.

Today RawReceive waits in select() for up to `seconds` before each recv. Any byte that arrives resets that wait. ReadLine reads one byte per receive. ReadMultiLine and NewsClient::ReadResponse loop over Receive. None of them bounds the reply as a whole, so a server sending one byte per second passes every individual wait. The fix is for each read to know the deadline of the reply it belongs to. RawReceive can then shorten its wait to that deadline and fail once it is past. Lengthening or shortening the per-read timeout alone would not help.

A line gets twice `seconds`. A multi-line reply must bring at least 1 KB every `seconds`. The pace has to be cleared on every exit path, including throws. Reads through the TLS channel also pass through RawReceive, so they are probably covered. The test table gains two trickle cases, a trickling greeting and a trickling XOVER. Each should end with "message Receive timeout" while the last number stays right and the folder is freed.